The max-flow layer ends the whole process with exit status 1 when the engine fails to allocate memory. This happens when a graph is created, when it grows as nodes and arcs are added, and during the solve. The caller gets no chance to recover, and a long-running program dies on one oversized request. Running out of memory should instead throw std::bad_alloc out of the call that ran out, the way other allocations in the program do. The process should keep going, and graphs made afterwards should work normally. The header documentation should describe the new behaviour.

Today the layer wraps a maxflow::Graph<float, float, float> held by value inside MaxflowGraph. It constructs that graph with the caller's node and edge reservations, each raised to at least 1. The header says a failed allocation inside the engine ends the process with exit status 1, because the engine has no other way out and no error callback is installed. A huge reservation in MaxflowCreate therefore kills the program, and so does unbounded growth through MaxflowAddEdge. This is true even though every other allocation in the program would simply throw.

The QPBO kit already builds the same engine type, and it is being changed so that its graphs come from a shared NewFlowGraph factory in kits/qpbo/flow_graph.h. That factory takes the node and edge counts and returns a std::unique_ptr<FlowGraph>. I could install an error callback here that throws from inside the engine. Duplicating that logic in this layer would leave two places that must agree on how an engine failure becomes std::bad_alloc, so I reuse the factory instead. MaxflowGraph then holds a std::unique_ptr<FlowGraph> built by NewFlowGraph, with the same std::max(..., 1) clamps. Every call site moves from the member object to the pointer: add_node, add_tweights, add_edge, maxflow and what_segment. FlowGraph::termtype and the SOURCE/SINK constants still come through the alias, which now lives in the shared header. Sanitising with SaneCapacity and the misuse checks stay exactly as they are.

There are edge cases to document. After a throw, the graph is only fit to be destroyed. If growth fails, the engine's former block is not released, because the engine forgets it. The header comment should say both things. It should also list which calls may throw: MaxflowCreate, MaxflowAddNode, MaxflowAddEdge and MaxflowRun. MaxflowDestroy must still work on a graph that threw partway through, which a unique_ptr member handles naturally. I should still check that nothing across the C-style boundary assumes these functions never throw.

The test should run three steps under a memory limit and expect each to throw rather than exit. The first reserves 20 million nodes. The second reserves 20 million arcs. The third adds arcs one by one until growth fails. Afterwards it should build a small two-node graph, run max-flow, and check the flow value and both segments. That proves the process and later graphs are unaffected.